Several parts of the main window behave poorly. The toolbar shows generic icons instead of the program's own bitmaps. The About command does nothing. The window is cramped when it opens, and it snaps back jerkily when dragged narrower than its limit. The index selector and the formula panels are sized badly. The Locate dialog ignores the active index. In the record view, the yellow "deleted" colouring only reflects the record that was current when the view opened; it does not follow moves in the grid. These rough edges should be fixed so the window looks and behaves as users expect.

Today the main window has several rough spots. The toolbar builds its New, Open, Close, Excel-export and Print buttons from standard style icons or drawn letter icons, even though the program ships bitmaps meant for them. The About entry has no handler in `entries_`. The window opens at 980 by 640. The minimum width is enforced inside `resizeEvent`, which calls `resize(450, height())` whenever the width drops below 450. Resizing from inside a resize event fights the window manager and makes the window jump, so I will replace it with `setMinimumWidth(450)` and delete that line. The default size also grows to 1060 by 680.

For the icons, I will add a small helper. It loads a named bitmap through `widgets::TBitmapDIB`, turns the magenta pixels into a transparent mask, and returns the existing standard or letter icon when the bitmap is null. Keeping the current icons as the fallback means a missing resource never leaves a button blank, and the buttons without a bitmap keep the icons they have now. The About box just needs `entries_.ShowAboutBox` bound to `widgets::ShowAboutBox(this)` before `EntriesChanged()` runs, so the action is enabled from the start.

Sizing needs a few adjustments. The formula page's three splitter panels get minimum widths of 136 and 51 for the formula and result columns, and no minimum for the third. The splitter alone cannot keep those columns from collapsing. The index combo's minimum width drops from 220 to 160. At 220 it probably crowds the bottom bar once the window can shrink to 450.

The Locate dialog should open on the field of the current order. I will hook the navigator's locate dialog `OnInitDialog`. It returns early in three cases: the table is not active, there is no index name, or `IndexOrd()` falls outside 1 to the number of `IndexDefs()`. The order is 1-based, so the definition is at `order - 1`. An index defined by an expression has empty `Fields()`, so I fall back to `Expression()` and let `tableaccess::IndexKeyFields` pull out the field names. A compound key yields several names joined by ';', and only the first is selected. If nothing useful comes back, I leave the dialog's default selection alone.

The record view colouring is the subtle part. Currently `AfterCreateControl` paints edit and memo controls yellow for a deleted record. Otherwise it writes back the control's own current base colour, which only works because the controls are new. The record view form probably stays visible while the user moves through the grid. In that case a move to another record never recolours anything, and a yellow control would stay yellow. I will pull the painting into one function that sets either yellow or the application palette's base colour, so it can both set and clear. `ShowRecordView` will use it at creation. A new `ColorRecordViewControls`, called from `grid_->OnRowChanged` after the guarded `RowChanged`, will walk `form->Controls()`. It only does anything when the form exists and is visible and a table is open, and it treats an empty table as not deleted, so `Deleted()` is never queried without a record.

Tests should pin down a few things. The window cannot be made narrower than 450. The toolbar buttons still carry an icon when a bitmap resource is missing. The Locate dialog preselects the first key field under an active index and keeps its default under natural order or an out-of-range order. An open record view turns its edits yellow when the grid moves onto a deleted record and back to the normal base colour when it moves off. The header of the class also needs the new method declared, and `navigator_->LocateDialog()` and `form.SelectField` need to exist as used. I still have to check both.